The emulator's fault lines mostly spoil individual reads. "badsig N" corrupts the next N reply reads, and "status" overrides every reply until turned off. None of them can spoil one particular command as a whole: let a few commands through, then make exactly one of them fail however the host handles it. That leaves retry and recovery paths in the host hard to exercise. I want a "cmdfault KIND [SKIP]" control line that spoils one whole command once, in any of several ways, and leaves the commands around it untouched. Malformed forms must be refused.

Today the fault-lines test drives the information command by hand. It builds the knock sequence from `BuildCommandBlock`, reads `kSeparatorLba` whenever two LBAs in a row repeat, and asserts each knock read inline. The new command-fault test has to send that command five times, so I am moving the loop into a helper, `SendInformation`. It has to return a bool rather than assert, because gtest's ASSERT macros only work in void functions. Returning false also lets a test expect the knock to fail, which the knockfail and vanish cases need. The separator read's result stays ignored, as it is now.

On the emulator side, the fault is taken when a knock sequence completes. `TakeCommandFault` bumps `commandsCompleted_` on every completion and hands back the fault once its `atCommand` index is reached. It then resets the fault, so it fires once. `SpoilReply` acts on the reply that was just built. For WrongSignature it writes the corrupt signature into `reply_` itself, so every read of that reply is bad. This differs from "badsig N", which counts reply reads through `corruptSignatureB_`. The difference is the point of the feature, and the test should show it.

So the central test injects "cmdfault badsig 1", where SKIP is 1. The first information command must come back with a recognized signature. The second must stay spoiled over three successive reads of `kReplyLba`, not just the first. The third must be clean again, and `CompletedCommands()` must read 3. Together these pin down the skip count, the persistence across rereads, and the one-shot nature.

Knockfail and vanish are the cases that break the command flow itself. With knockfail, the read that completes the sequence returns false and the command is never recorded. So I check that `SendInformation` fails and that `ExecutedCommands()` still has three entries. I deliberately avoid checking `CompletedCommands()` there. It counts good-CRC completions "run or not", so it advances even though nothing ran. For vanish, `SpoilReply` sets `memory_.unplug`, and the existing unplug path drops the completing read. So `SendInformation` should fail and `Unplugged()` should turn true. I expect rather than assert here so that both outcomes get reported.

The other kinds, which are noreply, readfail, status, slow, late and dropout, go through the same take-and-spoil path. Timing ones like slow and late depend on a clock and reply delay, so I leave them to host-side tests rather than crowding this one. The parser also needs hardening. "cmdfault" alone, an unknown kind like "melt", a non-numeric skip, and an extra argument all belong in the garbage list that must be refused and change nothing.

Beyond this file, the header gains `CommandFaultKind`, `CommandFault`, `InjectCommandFault` and `CompletedCommands`. `ControlHelp` has to describe the new line and what SKIP means. A newly injected command fault replaces any pending one. The `atCommand` value stored internally probably needs to be offset by `commandsCompleted_` at injection time, since `TakeCommandFault` compares against the running total. I still need to look at the rest of `InjectCommandFault` to confirm that.